When the device list refreshes, every row after the first changed one is removed and inserted again. A device that is refreshed in the middle of the list, or deleted from it, therefore drops the selection and scroll place of every device below it, even though those rows did not change. The list should update only the rows that actually changed, so that untouched rows keep their position and selection. New devices appended at the end should still arrive together as a single insertion. Removing the selected row must not leave a neighbouring device looking selected.

Today `Show` receives a full snapshot of the store's rows. It uses `std::mismatch` to find the common prefix with the current `rows_`, removes everything past that prefix, and inserts the rest of the new vector. That is correct, but it is coarse. `DeviceTable::RefreshRow` deletes a record's row and appends it again, so one refresh near the top wipes out and reinserts almost the whole list. Qt then treats all those rows as new, and their selection goes with them.

One option the code itself suggests is a better diff of old against new snapshots, such as a longest common subsequence. That costs more on every refresh, and rows with identical texts make it ambiguous. The store already knows exactly which inserts, deletes and replacements it made. So I have the store record those steps and let the model replay them, each as a single-row insert, remove or `dataChanged`. Two things fall back to a full model reset: a clear, and a step log that grows too long (past `max(1024, rows)`). A reordering such as `Rewrite` probably falls back the same way. In the reset case the store hands over the whole rows instead of steps. `Snapshot` becomes `TakeChanges`, and a plain `Copy` remains for comparison. The dialog calls `Apply` instead of `Show`.

Appends should not turn into hundreds of single-row inserts. So any Insert whose row equals the current `rowCount()` starts a run, and consecutive inserts at the growing end are gathered into one `beginInsertRows`. A Replace changes the texts in place and signals all columns. A Delete needs care, because a single-selection view moves its current index to a neighbour when the current row disappears, and that neighbour would look like the chosen device. The model therefore emits a `RowLeaving` signal before removing the row. The dialog clears the current index if it sits on that row. The `<algorithm>` include is no longer needed.

A test should drive a `DeviceTable` over a `RowStore` with random appends, refreshes, rewrites and occasional reversals. After each round it applies the changes and asserts that the model's rows equal `Copy()`. Finally it clears the store and checks that the model ends up empty.